TV and radio rows are built by hand, cell by cell, in both the first- and second-generation layouts. The two copies must stay identical (empty first column, number, name, then the lock, favourite and scramble images) but can drift apart. Both generations should produce that row from one shared definition.

Today each RowCells builds the kTv/kRadio row separately: the 1-based number via FormatText, the display name, then image cells 1, 2 and 3 (or -1) for locked, favoriteMask and the scramble flag. The only real difference is the scramble source: scrambled() for first generation, accessSystems() for second. Keeping two copies of the column order invites drift, and the "column 0 is empty" rule is implicit. I need to check whether the shared cells vector already holds something before the switch. The new helper returns its own vector with an explicit empty cell 0, so the two must agree.

I'll add a protected static ChannelRow on DatabaseLayout that takes the row, name and three bools and returns the full row. Each generation returns it directly, with no break. It turns the masks into bools with != 0. std::to_string(row + 1) should give the same text as "%d". A test should check that both generations give an empty cell 0, the number, the name, and image indices 1, 2 and 3 or -1 for each flag.